Today the desktop host only runs the package compiled into it. The host cannot load the package as a separately built library. This means the desktop cannot exercise the real host/package boundary that the suite depends on.

The host should load the package library when one is available. Users should be able to name the library on the command line with --package FILE. When no library is found, the host should fall back to the linked-in copy.

Running against --server with a missing --db should fail clearly instead of opening an empty database.

Right now DesktopHost includes the package's own headers and calls its entry points directly: SetSuite, Initialize, IniProc, Finalize. It reaches into the global frmHabConta to get the screen it opens. This ties the host to one statically linked package. To load a real library, the host has to go through a table of entry points instead. I'll keep that table as a member, package_, filled either from the library or from the linked copy. The host then calls setSuite, initialize, iniProc and finalize through it.

SetSuite stays as well, because the host's copy of the suite library and the package's copy may be distinct. When the package is linked in, the two are the same, so setting both is harmless. In the destructor I'll finalize and then clear the package's suite before the host's. open() should take the form from screen() rather than the global.

The option goes into DesktopOptions as packageFile, and main() passes it on. If a file is named but not found, the host should throw rather than quietly run the linked copy. An empty name means look the library up by name.

Separately, with a remote server the lookups still read the suite database. A missing --db would just create an empty file. So parseDesktopArgs should reject a non-local login whose DatabaseFile doesn't exist.

Tests should build the host from the real library path and confirm the screen opens through it. A header accessor returning the loaded file helps there. The tests should also cover that a bad --package name throws.